The edit tab's path pages for path data (page 0) and graphics (page 2) are currently empty when the application starts. Users cannot see or use those panels. Both pages should show their panels at startup, and the graphics panel's check controls should work.

In Norlu::InitContClassCol the panels are built one by one and parented to their host pages. For example, ContImport is created and its HakenInstallieren is called. The PagePfad section only holds comments that name what belongs on each page: Container_Daten on page 0, Container_Kontur on page 1, Container_Grafik on page 2, and Container_Sortieren on page 3. Nothing is created there yet, so those pages stay blank. Now that the Daten and Grafik panels exist, I include their headers. I create each one with ContBearb->PagePfad()->widget(n) as its parent and move it to 0, 0, which matches the comments.

Following the ContImport pattern, Grafik has check widgets that need HakenInstallieren, so I call it. For Daten I call only the constructor and move; whether it needs more setup still needs a look. The ContDaten and ContGrafik members probably have to be declared in the class header. Pages 1 and 3 stay empty for now. A test should confirm that widget(0) and widget(2) each hold their panel at position 0, 0.